The screenshot programs for the admin tool and the provider settings sheet each repeat the same steps to capture a widget, save it as a PNG and report the result. The copies have already drifted: the admin main-window capture prints "wrote" even when saving fails. I want every screenshot captured and reported the same way, with failures reported honestly.

Right now the admin screenshot program does the capture twice. The `Save` helper processes events, grabs the widget, saves it under `dir` and prints "wrote" or "FAILED" with the path. The main-window capture in `main` does the same thing inline but always prints "wrote", whatever `save` returned. The settings-sheet program has a third copy inside its per-tab loop. Each copy is a chance to get the reporting wrong, and one already has.

I'll move the process-events, grab, save and print steps into one shared test-support function, `test::SaveScreenshot(widget, dir, name)`, which returns whether the save worked. I'll call it from both programs. `Save` keeps its own show, adjustSize and hide around the call, because those steps differ per caller. The frame is shown before the capture and the sheet is adjusted per tab, as before. The main-window path then reports FAILED correctly.

The existing exit codes show the results: each program returns 1 if any capture fails. The printed line should match the actual save result.